While the scanner window waits on the instrument, every piece of the user's input runs. Other exchanges are refused, but any other control in the program still acts inside the wait: fields change, windows open, and the program's own Quit has no orderly way to stop a scan first. When a refused wait ends inside another wait, the channel can stop reporting that it is waiting. A settle or discard started there can also take the outer exchange's reply. During a wait, only the scanner's Stop and Quit and the program's Quit should work. Every other press should be turned away with one status message.

Today the wait guard is a single bool, m_inputDuringWaits. While it is set, the waits let all of the user's input through. The only protection is that the gate refuses a second exchange while the channel waits. That stops a second command, but nothing else. Any handler the user reaches still runs inside the scanner's wait, and a click elsewhere gives no sign that it was turned away. The waiting state is also a bool, m_waiting. A wait begun inside another wait's events is refused but counted, and it probably clears the flag when it finishes. isWaiting() then reports false while the outer wait is still running. settle() and discardUntilQuiet() have no such check at all, so run from inside a wait they would drain the reply the outer exchange is waiting for.

The fix is for the window that holds the line to say which input it hears. InputDuringWaits will take a WaitInput. Its heard predicate accepts target objects, and its refused callback runs once for each press or key stroke that is dropped. One application-wide event filter applies the innermost entry, and only while isWaiting() is true. It lets window-type objects through, because a window forwards a press to the control under it and the filter judges that control on the forwarded event. Only press-like events count as refused. Releases, moves and auto-repeated keys are dropped without a callback, so one action gives one status line.

I considered keeping the bool and having each window check the waiting state in its own handlers. That would spread the rule across every control in the program, and any control someone forgets would slip through. Filtering centrally, keyed on who is listening, keeps the rule in the channel. When no InputDuringWaits is alive, runEvents excludes user input entirely, so input waits until the wait is over. Close requests still reach their windows either way. The window that holds the line has to answer them itself, which is why the main window gains a path to let go for program end.

The counter replaces the bool: m_waitDepth counts nested waits, and isWaiting() is true while it is above zero. WaitInput entries form a stack. The filter is created when the first entry goes on and destroyed when the last comes off, which takes it out of the application. settle() and discardUntilQuiet() will return bool and refuse with Busy inside a wait, through a shared refusedInsideAWait(). WriteNow must also go out even when a wait was interrupted, because it carries the stop. I also want takeInput(), which runs one slice of events without waiting. With it, a press the user made just before a command that must not follow it gets a chance to interrupt first.

The callers have to follow. ScanContext needs a heardDuringWaits predicate. Scan_Form names its Stop, its Quit, its frame, and extra controls such as the main window's Quit. The main window's quit and close paths then wait for the scanner to release the line, and they must not run inside another wait.

Tests should check several things. isWaiting() stays true across a nested, refused wait. Input to an object that is not heard is dropped, with refused called exactly once per press and not for a release, a move or an auto-repeated key. A heard control still receives its input. Without an InputDuringWaits, no user input runs inside a wait. Nested InputDuringWaits use the innermost entry, and the filter goes away when the last one is destroyed. settle() and discardUntilQuiet() return false with Busy inside a wait. WriteNow sends even after an interrupt.